When a stepper's correction acceleration is edited, its deceleration follows it automatically. That deceleration edit is pending, but no page shows a widget for it. Opening that row from the pending-changes list does nothing. It should open the correction acceleration widget that caused it, so the user lands on the setting they actually changed.

OpenSetting asks navigation->RevealSetting for the widget bound to the id and index. It then activates the window and flashes that widget. The correction deceleration (0xC20027) is set by the stepper page whenever the correction acceleration changes. It has no widget of its own, so RevealSetting returns nothing and the row opens nowhere. The stepper page now records that edit as derived from its cause. So I can look up the pending edit with changeList->PendingEditOf. If nothing reveals the id itself and the edit IsDerived, I fall back to revealing causeId/causeIndex.

I keep the direct lookup first, so a derived setting that does have a widget still opens on its own widget. Non-derived edits and missing edits stay unchanged. The describe code needs a matching fallback, so the row reads in its cause's units. A test should type into stpCorrAcc, then press Return on the deceleration row from another page. Focus should land on stpCorrAcc, and reverting the row should clear both edits.